Several places in the store's read and save code repeat the same check for an injected allocation failure, and the load's out-of-memory recovery empties the group field by field. This should be tidied so these paths stay consistent and cannot drift apart.

In TPeoples::SaveToFile, the group file reader and GroupSlices::room, the code asks faults::injected with Op::Allocate on the path and throws std::bad_alloc itself. That is the same two lines in each place. I want one helper next to injected in the faults module that throws as a real allocation would. Each call site then becomes one line, and the meaning of "Allocate" lives in one place. The helper needs <new> in that file. The callers keep their own catch blocks, so the saved or read outcome does not change.

In LoadFromFile the bad_alloc handler clears records_, order_, keys_ and sortKeys_ by hand. Clear() is the better call, because a member added later would otherwise be missed. I still need to check that Clear() resets those four and touches nothing that the unreadable outcome must keep. While I am in the file I also put the includes in sorted order. The existing allocation-fault tests for load and save should still pass unchanged: no records after a failed load, and the file left as it was.